On the graph, the grid lines, the band and crossover markers, and the drawn response curve do not line up. Set a band to exactly 1 kHz and +12 dB, or a crossover to 5 kHz, and the marker, the matching grid line and the curve's peak or corner land on different pixels. A flat EQ also draws slightly above the 0 dB line, and the crossover dotted lines are not on the corner's column. Everything on the graph should share one frequency-and-level scale, so that a value typed into an entry shows up exactly where the grid says it should.

Today the markers are placed with a mapping of their own, and the curve and the grid each use something a little different. The old grid test expects 5 kHz on column 876 and 20 kHz on 1086. The curve's last point sits at 1096, and its level scaling was a plain 4 px per dB. The typed-entry test encodes the marker side of this. An LPF typed as 05000 puts the marker's left edge at 876, and the dotted crossover line is checked at the marker's x plus 4. None of these numbers agree with where the curve puts the same frequency.

The cause is several independent conversions between frequency or dB and pixels. I want one scale that everything goes through. Columns come from floor(36.5 + 353 · log10(f/20)) and rows from floor(144.5 − 4.7 · dB). The markers are centred on that pixel rather than offset from it. I could keep the old marker mapping and nudge the curve and grid to fit, but the marker mapping is the odd one out: it doesn't even put 20 kHz on the curve's last column. With a single scale the grid, markers, readout and curve agree by construction, and the response and grid tests can check against plain formulas.

In this test file only the expected pixel positions in typedValueShownAsStored_data and the dotted-line assertion at the end of typedValueShownAsStored change. The typed texts, stored values, displayed texts, slider values and command bytes stay as they are. For gain the last expected number is the marker's y. It becomes the 0 dB-based row minus 5: +5 dB goes to 116, 3.5 dB to 123, 15 dB to 69, and the refused 20.1 that leaves 9.8 goes to 93. Some values come out the same under the new formula: 0 dB keeps 139, −4.5 keeps 160 and 3.6 keeps 122, and they stay as they are. For the crossovers and the 160 Hz band the last number is the marker's x, which is now the column minus 5. 150 Hz goes to 340, 151 Hz to 341, 5 kHz to 877 (column 882) and 160 Hz to 350. In the assertion at the end, the HPF and LPF dotted line's x1 becomes marker + 5 instead of marker + 4, because the corner's column is the marker's centre.

The edge cases worth keeping are the ones that already exercise rounding and limits. "3.55 stored as 3.5" shows the marker follows the stored value, not the typed one. "15 beyond the slider" shows the marker can go past the slider's 240 and still land on the 15 dB row. The refused inputs ("20.1", "80Hz", "150.0") show the marker stays at the previous value's position. The HPF at 20 Hz sits on column 36, the plot's first column. With centring, its left edge moves to 31, left of where the old mapping put it. The marker widgets need to be allowed to sit there, and that still needs checking against the form's layout. Floor rounding of negative gains matters too: −4.6 dB lands one row below −4.5, which the wheel-back case confirms.

Beyond this file, the response and grid code has to adopt the shared scale. The flat EQ must come out as exactly 0 dB, with no fixed end sections lifting it. The crossover dotted lines have to be drawn on the corner's column. The graph-window tests should check that a grid line, a level line, a marker's middle pixel and the curve's peak meet. The other test files already cover this.

What this test pins down is the end-to-end path: typed text, stored value, marker pixel and dotted-line pixel, all derived from the single scale with floor rounding. That way any later drift between marker placement and the curve shows up as a one-pixel mismatch.